The sign-in form asks for the user agreement on the first sign-in of a version, but only part of that is covered by tests. Nothing checks that the prompt also appears when the stored agreement is empty or belongs to an earlier version. Nothing checks that it is skipped once this version is agreed, or that the box starts unticked when asked. The agreement text is not checked either: its pieces, its formatting, that it is read-only, and that it fills the dialog above the checkbox and button. I want these pinned down so regressions show up.

The existing test, FirstSignInOfAVersionAsksForTheAgreement, covers the first sign-in path. It also checks that a CAgreementDlg opened after agreement comes up ticked. It does not vary what is stored under CONFIG/AGREEMENT. The gating logic has four meaningful states: nothing stored, an empty string, some other version, and exactly ProgramVersion(). A comparison bug in any of them would slip through. The dialog's content is only tested for the checkbox, so the greeting, product line, version, maker address and trademark could drift or lose formatting unnoticed.

For the gating I write one table-driven test rather than four near-identical ones. Each case has a name, an optional stored value, and whether the dialog is expected. std::optional lets "never stored" differ from "stored empty", and that difference is what I want to exercise. In each iteration I build a fresh form, fill in the demo credentials, reset m_dialogsRun and clear m_owner. Then I click signIn and process events. m_runDialog records whether the "agree" checkbox was checked and rejects. So when asked, the sign-in must not reach the owner (count of kSignIn is 0), and the box must start unticked. When not asked, no dialog runs and kSignIn is recorded once. Every expectation carries the case name so a failure says which state broke.

The settings store persists across loop iterations within the fixture, which is an edge I must respect. The "never agreed" case only works because it comes first, before anything is written. The "this version agreed" case comes last so it cannot mask the others. The earlier-version value "0.0.0.1" is probably never equal to a real ProgramVersion(). Rejecting the dialog should leave the stored value alone; if it did not, the later cases would still overwrite it anyway.

For the text I look at the dialog's rich view document. The greeting, "quillon ", "(ver <version>)", the maker address and the ™ sign must appear in that order, and I search forward from the previous match. I also check the exact opening, a newline, the greeting and a blank line before the product line, because that layout is deliberate. For formatting I locate each piece with QTextDocument::find and read its char and block formats. The product name is bold. The version is not bold and is gray, which I compare as QColor(128, 128, 128) since "gray" resolves to that. The greeting is black and indented by a positive left margin. The address block is centered and the greeting block is not. The view must be read-only.

To do this the dialog has to expose its view and the maker address, so it needs accessors. The test includes chat/CRichView.h, QTextCursor and QTextDocument. I will check that the dialog's header actually provides View() and MakerAddress() and that the address used in the text comes from that same source. Otherwise the test would compare a string against itself trivially or miss it entirely.

Layout is the last thing to pin. I resize the dialog to 420 by 320 and show it. The view should then occupy exactly (0, 0, 420, 279), leaving a 41-pixel strip at the bottom. The checkbox and confirm button sit at or below y = 279 and the button's bottom stays within 320. Showing a widget in tests probably relies on the fixture's platform setup, which I still need to confirm handles show() without a display.